When the offline renderer loads a preset file, a value outside its parameter's range is silently clamped, so the user never learns that the file's contents differ from what was actually rendered. The renderer should warn about each such value, the way it already reports out-of-range --set values, and show what was actually loaded.

Right now applyTamselPresetJson parses the text, checks that the root is an object, and then fills a local PendingValues list through readScalars and readMotion before applying it. That list never leaves the function. The renderer only gets a success flag, a name and an error message back, so it cannot tell which written values the parameters clamped. I want the read step exposed in the header as readPresetValues. It takes the parsed document and returns the values in order, exactly as written (absent lane members become their defaults). On a format error it returns nothing and sets the error text. Moving the root-object check in there keeps the "Preset JSON root must be an object" message intact. PendingValues then becomes an alias of PresetValues.

The alternative is to re-read the JSON in the renderer. That would duplicate the lane-default and motion logic, and the two copies would drift. In the renderer, after a successful apply, I parse the document again, check each value the same way --set is checked, and report what the processor now holds for it. A test should pin down several things. An in-range file produces no warnings. An out-of-range scalar produces one warning that names the clamped value. Lane members that are left out are not flagged.